Restoring a database is noticeably slower than it needs to be. Before the restore starts, a separate safety copy of the current database is taken and then verified, and only after that does the restore run. The restore dialog shows the safety copy and the restore as two steps. Taken separately like this, the copy and its verification add a whole extra pass over a large file. The restore should still leave a safety copy and should still leave the database untouched if that copy fails. Progress should keep showing both phases under their own step, and the total time should come down.

Today `BackupService::restore` first validates the inspected file. It then sets a `CommandTimeoutScope` to `BackupTimeout` and runs the safety copy through `run(Step::SafetyCopy, …)`, using `BackupStatement::build` for embedded databases and `copyOnly` otherwise. A `ComError` from that step is rewrapped with a "safety copy failed, database not restored" message. Next, `verificationFailure(safety)` checks the copy, and only then does `RestoreRunner::run` go. So the copy, its verification and the restore are three separate operations against the server.

I want the safety copy folded into the restore itself, so the database is copied under the same lock the restore takes. `RestoreRunner::run` will take the safety file path as well. The bench gains a benchmark that times a `restoreKeepingCopy` statement against a bare restore. One statement now produces progress for both phases, so the connection's progress callback needs to say which part it is reporting. The callback gains a `Connection::ProgressPart` argument. `restore` maps `ProgressPart::SafetyCopy` to `Step::SafetyCopy` and everything else to `Step::Restore`. Plain `run` ignores the part.

The local timeout scope and its include go away, and so does the comment saying the restore gets the same timeout. Whether RestoreRunner now applies a timeout still needs a look. The header comment drops "verified". I also have to confirm that RestoreRunner keeps the rule that a failed safety copy leaves the database as it was, and that its error text still says the database was not restored. The separate verification step is gone, so any guarantee from it must now come from the combined statement. Tests should check three things: a failing safety copy leaves the database unchanged and the safety file is still returned on success; progress reports arrive under SafetyCopy and then under Restore; and the embedded and non-embedded paths both produce a safety copy.